A standard text item ignores host changes to its text or style, such as tume, text position, line-feed character, font, size and line pitch. Items whose style is named by STYLEREF make this worse: that style is taken later, after the host's changes arrive, so the changes have nothing to act on.

The item should honour these changes. Changes that arrive before the referenced style is taken should still end up on it, so the host's overrides hold whatever the order.

CStdItem exposes its records through GetItemRecords but does not override ApplyItemChg, so the text kinds of change information never reach it. Some kinds belong to the item itself: tume flags, the two-character text position, the LF character, and the pre/post comment flags. The rest belong to the CdbTxtStyle. The catch is timing. When m_strStyleRef is set, SetDefPtr later replaces m_pStyle with the shared referenced style. Anything written to the old style would be lost, or there may be no style yet at all.

So I will override ApplyItemChg. Item-level kinds are handled at once. Style kinds are queued in a member vector while a STYLEREF is pending or m_pStyle is null, and the queue is replayed in SetDefPtr right after the style is taken. Replaying, rather than copying a style, keeps the shared style alone unless a change is asked for. kChgTumeStyle touches both the flags and the style. Copying the text and value into the queue entry keeps no pointers that can dangle. A test should send a font or size change before SetDefPtr with a STYLEREF and check that the taken style shows it. It should also check that a non-ASCII text position is ignored.